A zero byte anywhere in a scenario file, even inside a comment, silently cuts the script off at that point. Every later line is lost, and the only symptom is confusing "label not found" errors. Authors need to be told where the zero byte is, and the rest of the file should still be read.

When LoadScenario loads a file, it already checks the bytes as a string_view and warns when a file is UTF-8 instead of Shift-JIS. Nothing looks for '\0', though. Further on, the text is probably handled as a C string, so it ends at the first NUL and every line after it disappears without a message. I will add a check next to the encoding one. It finds the first zero, takes its line as one plus the count of '\n' before it, and counts the zeros from that point to the end. That count is the total for the file. A file with many NULs then produces one ShowInformation box naming the path, the first line and the count, not one box per byte. The message also says the zero is read as a blank and reading continues.

For that to be true, the code that splits lines probably has to change as well, so that a NUL becomes a space and no longer ends the text. I still need to check where that happens. The test should cover a NUL inside a comment on line 3. It should expect the exact message with a count of 1, and it should show that the label LATER, which comes after the NUL, is still found.